When the installer locates the company's data server, a port outside 1 to 65535 is not caught. An "address:port" argument, an XServerPort value in a settings file or the directory's port for a company can name such a number. It then goes on to the connection and is cut to 16 bits there, so the installer can end up at some other port with no word of why. A negative port from a settings file even stops the search outright. Out-of-range ports should be refused with a stated reason, so the installer never connects to a port nobody asked for.

Today LocateXServer splits an "address:port" code. It keeps the address and takes the number as the port. Only when the number does not parse does it clear the address and fall through. Any positive number, 70000 included, makes it return at once. The settings files are read by ReadServerIni, which takes XServerPort as any integer. A positive value that is too large goes to LanCheck as it is. A negative one hits the `Port < 0` early return, and the search ends with a useless location. LookupCompanyHost reads XPort with AsInteger, so an out-of-range value in the directory passes through unchecked. Once something further down cuts the port to 16 bits, 65536 plus the company's port names the company's port again. That is a wrong setting that only seems to work.

Each source needs its own handling, because what makes sense after a refusal differs. A bad port in the pair should behave like a port that is no number: the whole text goes on as a company code, and a note says why. A settings file with a bad port should count as not found, so the next file, the dialog or the directory still gets its turn. ReadServerIni should therefore clear the location and return the reason, and LocateXServer notes it through a small wrapper at every call site. With every reader limited to 0 or a real port, the `Port < 0` branch has no case left and goes. A bad directory row is different. Asking for the code again would only return the same row, so LookupCompanyHost should raise an rda::Exception naming the code and the number. I also read the value as a large integer before checking it, so it cannot wrap before the check sees it.

The notes must come from code that only holds a TInstallContext and its Dialogs. Note therefore moves from TInstallView up to TInstallDialogs, keeping its empty default. The header comments for ReadServerIni, LookupCompanyHost and LocateXServer have to describe the refusals. The range check I call must accept a 64-bit value for the directory path; that still needs a look.

On edge cases, a pair ending in ":0" now parses but is not a port. It gets a note and goes on as a code, where before it kept the address with port 0. Port 0 from a file or the directory still means not found. The ReadServerIni check has to run after all three fields are read, so that a refusal replaces every one of them, and a missing file must still return an empty reason.

Tests should feed ReadServerIni files with 70000, -5 and 65536. Each should give the exact message, an empty LAN address and port 0, and the missing-file case should return an empty string. A site test with a directory row shifted by 65536 should show the look-up raising instead of reaching the company server. A pair such as an address with a too-large port should be noted and treated as a code.